The text preview of raw bytes disagrees with what a window would show. Text decoded as ANSI or UTF-8 runs past a zero byte, so NULs show up as replacement dots followed by whatever comes after, while a window's text would simply end there. Separately, short UTF-16 text such as "Hi" is never recognised as UTF-16 because it is under the length needed to judge, so it appears as letters interleaved with dots. The preview should end every encoding's text at its first zero character, and should recognise short UTF-16 text made only of Latin-1 characters.

Today PreviewOfBytes decodes the bytes as ANSI, reads that, and returns the full reading when UTF-16 does not win, so a zero byte becomes a dot and the text after it stays. UTF-8 text is read the same way. Only UTF-16 stops at a zero unit. For UTF-16, Reading::MostlyText insists on at least Utf16EvidenceCharacters readable characters, because a few random bytes easily read as CJK ideographs. The cost is that "Too short" in UTF-16 is read as ANSI. But that worry concerns characters at U+0100 and up. A random unit lies below U+0100 only one time in 256, so a short run made only of such characters is strong evidence. I'll count characters from Latin1End up in a new pastLatin1 field and waive the length rule when that count is zero. I also need total > 0, or empty input would pass trivially. Short CJK still falls back to ANSI, which is the point of the rule.

For zeros, I keep judging on the full ANSI decoding and cut only the text I return, using UpToZero on the ANSI and UTF-8 text. Cutting before judging would break the comparison. ASCII in UTF-16 has a zero every other byte, so a truncated ANSI reading like "H" would look perfectly readable and could beat the real UTF-16 reading in ReadsBetterThan. The header comment should now say the text ends at its first zero character, as a window's text would.

Tests should pin several things. In the random-bytes test, the ANSI length becomes the position of the first zero, capped at the buffer length (std::min with find, where npos falls to the cap). "Hi" without a mark should come out as UTF-16. Three CJK characters should still come out as ANSI. An ANSI case should show escape and C1 replaced, plain text kept, and everything from the zero on dropped.